The simulation window has two ways to take a loan from outside: one that sets the whole request and a second, narrower one used only when a main-window panel opens it. They do the same work twice. The window's opening notes also describe how inputs turn into a plan in a way that no longer matches the request form. Keep a single way in, and make the notes accurate.

Today SimulationWindow::SetLoan copies form_->Request() and overwrites amount, rate, years, frequency and timing. It then calls SetRequest, which computes at once through ComputeNow. So SetLoan is only a thin merge on top of SetRequest. It exists for MainWindow::OpenSimulation, which is probably its only caller; I still need to check tests and other callers. I'll drop it and do the merge in OpenSimulation. There, I read simulation_->Request() so the bank's terms stay as the window has them, and fill in the panel's text fields, its last plan's frequency (monthly before its first plan) and kPanelTimings for that panel. That keeps the window's public surface to Request, Form and SetRequest. It also avoids a second setter that would have to track every new field of the form.

The header comment still says the inputs become a loan::PlanRequest when the timer fires. I'll rewrite it to say that edits go into the request form, which holds the terms as typed and the prepayments in the list's model, and that loan::ReadRequest reads the form once for the plan and the comparison. It should also say that a request with a mistake explains why, as the command line does. A test should open the simulation from a panel after changing the bank's terms, and check that amount, rate, years, frequency and timing are taken from the panel, the bank's terms are kept, and a plan is computed right away.